The trailing comments on the APIVersion, AppID and RedirectURI fields of TVKSettings sit one column right of the comments on APIURL and OAuthURL. The file should match what the project's formatter produces, so a format check passes and the block reads as one aligned column.

Right now the two initialised fields, APIURL and OAuthURL, carry comments at one column, and the three plain QString fields below them put theirs one column further right. The formatter aligns trailing comments on consecutive lines into one column, probably set by the longest statement in the run. That is most likely the OAuthURL line, so the three lower comments are the ones that are off. I could instead shift the upper two comments to match, but a later formatter run would only move them back. So I move the three lower comments left one column, to sit under the others.

Nothing else in the header changes: not the field names, the defaults, or the comment wording. The same formatter pass probably touches other files too, in their comment spacing, line wrapping and one-line function bodies, and each of those needs only whitespace or line-break edits. No behaviour changes. The only useful check is that the formatter, run again over the file, leaves it unchanged.